In normal mode, when the window is opened by hand rather than at login, the program starts up slower than it needs to. Reading and sorting the vehicle register only begins once Qt is up and the window's controls have been built. The window always shows the whole register in this mode, so that work could overlap with Qt's start instead of waiting for it. Startup should feel quicker. The window must still show exactly the same sorted rows, create the default file when it is missing, and report read errors just as it does today.

Today FormCreate does three things in order on the GUI thread, after the QApplication exists and CreateControls has run. It calls CreateDefaultDataFileIfMissing on DataFile, loads the grid through LoadGridFromFile (recording dataFileStamp_), then sorts with SortGridRows on column 2. ProgramDir also finds the directory itself, by reading /proc/self/exe and falling back to QCoreApplication::applicationDirPath. That fallback needs Qt to be running, so nothing can know the data file's path before Qt starts.

My plan is to move the /proc/self/exe lookup into a helper, ExecutableDir, that has no Qt dependency, and have ProgramDir use it first. I will also gather create, load and sort into one function, ReadRegisterForWindow. A small RegisterReadAhead class will run that function on its own std::thread, and main will start it before constructing QApplication. I will only do this when the first argument is not autostart, because at login the quick count decides whether a window appears at all, so reading early could be wasted work. TForm1 takes the read-ahead as an optional unique_ptr. FormCreate uses its result only if its Path() equals DataFile; otherwise it reads the file itself, so a mismatched or absent read-ahead can never load the wrong file. Take joins the thread, moves the table and stamp across, and rethrows any exception caught on the thread. That way error boxes and the skip-sort-on-count-failure behaviour still happen inside the grid's Change call. The destructor joins as well, for the case where the window never takes the result.

ExecutableDir returns an empty string on failure. In that case main does not start a read-ahead and ProgramDir falls back to Qt, which keeps the current behaviour. Tests should run each startup case both ways through FormRig::Create's new flag and expect identical results. One more test should check that a read-ahead of a different file is ignored.